When the zoom changes, the control throws away drag-layer and scrolling-layer changes that were recorded while those areas were out of view. When that content later scrolls into view, it shows stale pixels. A change should stay pending at any zoom. The zoom change itself should add the newly visible content and a repaint of the whole control, and nothing else.

Today Driftpane::setZoom clears InvalidRegionsDrag, InvalidRegionsScrolling and InvalidRegions. It then pushes a single scrolling rectangle for the visible content (a clone of v). The test asserts this behaviour, including that the drag list ends up empty. That assumption is wrong. A region invalidated before the zoom marks content that really changed, and zooming does not repaint it unless it happens to be visible. Dropping the entry means the stale buffer survives until something else touches it. The fix is to stop clearing the drag and scrolling lists in setZoom, keep clearing InvalidRegions, and still append the visible-content rectangle. A comment in setZoom should say why the recorded regions stay.

The existing test already covers this: it invalidates static, area and drag regions, then zooms to 2. I will rename it and change its expectations. InvalidRegionsDrag keeps its one entry. InvalidRegions holds exactly one rectangle covering the control, from 0,0 to Width() by Height(). The scrolling list still has size one, with the rectangle at 400, 325, 200, 150, presumably because invalidateArea does not feed that list here. The static list stays untouched.